The popup menu and its submenu form each set up their menu window separately (borderless, on top, font size 12, the "Cargando módulo solicitado..." busy text) and each checks the selected index by hand. The two copies can drift apart. Both forms should look and behave the same, with the setup and the selection lookup defined once.

The TPopupMenuForm constructor makes the form borderless and on-top, sets pMenu to font size 12, sets the busy text "Cargando módulo solicitado...", and connects onChange to pMenuChange. TSubPopupMenuForm does the same five steps. Each pMenuChange also reads pMenu.itemIndex() itself and returns early when modulo_ is null or the index falls outside [0, entradas.size()). Only then does it use the entry. I want both of these in one shared place, next to server::choose, which both forms already call. That gives me server::prepareMenu(form, menu, onChange) and server::selectedEntry(modulo_, pMenu). The second one returns a pointer, or null under the same conditions as the current checks.

The alternative is a shared base class. That would be heavier, since the forms differ in abrir's signature and in their close behaviour. Each pMenuChange keeps its own flow. The main menu still opens the submenu at left_ + 299 with subMenuTop when the entry has a submenu, and otherwise closes and chooses. The submenu closes itself, then the parent TPopupMenuForm if one is found, then chooses. A test should check three things. A null module or an out-of-range index returns null and triggers nothing. A valid index returns the matching entry. Both forms end up borderless, on top, and with the same font size and busy text.